The main window has a send command and a "send files" button, but neither does anything, so files in the order cannot be uploaded to the site. Sending should show the progress window and run the upload, cancel should stop it, and closing the program mid-upload should end it cleanly.

Right now actSend is created and added to the window without a handler. The send hot area, JvTransparentButton3, is built with a null handler, and a comment says it gets one "with the upload". The destructor only disconnects Data from this window. I am wiring actSend through connectHandler in the constructor, the same way the other actions are connected, instead of giving it special handling. The upload code goes into its own new source file. Because the destructor must now stop a running worker before Data is disconnected, I am moving the destructor out of this file and into that one. There it can see the complete UploadSteps type, which the unique_ptr's deleter needs.

Elsewhere, actCancelProgress has to be kept and connected, the hot area gets actSendExecute, and the header gains the new members. Tests should check three things. Send with an empty order does nothing. Send while a task is already running does nothing. Destroying the window during an upload waits for the worker and no longer receives Data notices.